Page titles taken from HTML are not cleaned up when the decoded text has a lone surrogate, which can happen with a UTF-16 page. Runs of ASCII white space stay as they are, and leading and trailing white space stays too. Such titles should be collapsed and trimmed like any other title. The surrogate should be kept, and no-break spaces should stay untouched.

Today collapseHtmlWhiteSpace replaces each run of space, tab, newline, form feed and carriage return with a single space, using a static QRegularExpression. It then removes one leading and one trailing space. The regular expression engine works on valid UTF-16 only, so a title with an unpaired surrogate gets no match. The title then comes back with its raw tabs and blanks. I don't want to drop or replace the surrogate before matching, because that would change the title text. So I'll write a single pass over the QChars that copies non-white characters and notes a pending blank. That blank is written out only before the next non-white character, and only if something has already been copied. This trims both ends with no separate step. It also treats U+00A0 as ordinary text, as the comment requires. The parameter can become a const reference, since the input is no longer edited in place.

The test should pin down a UTF-16LE body with a byte-order mark whose title is a space, "a", a tab, a space and then a lone 0xD800. The expected result is "a", one space and the surrogate. The existing cases for collapsing and no-break spaces must still pass.